The desktop-services tests are heavier and more brittle than they need to be. Their fixtures copy the app's real Chinese dialog wording, so rewording a dialog breaks tests that are not about wording. The dialog-configuration test also re-checks button roles, the escape button, the save mode and the suggested name, which the interactive alert and save-panel tests already prove by driving the real dialogs. The sound-settings table needs special branches for an empty case. I want these tests trimmed to what only they can catch, with neutral fixtures and no lost meaningful coverage.

Right now the fixtures at the top of the file are a suggested file name in the product's own format, a save panel titled with the product's save prompt, and a discardAlert() helper. That helper builds the real warning about an unexported recording, with its real "discard and record again" and "cancel" buttons. dialogsAreConfigured then checks almost every property of the QMessageBox and QFileDialog built by makeAlert and makeSavePanel: icon, both texts, the button count, each button's role, the escape and default buttons, the accept mode, the overwrite-confirmation option and the preselected file name. The runAlert data rows click those same Chinese titles.

The cause is that the tests depend on product copy they don't own. They also repeat checks that the interactive cases already make. The alert rows click the first button, click the second, press Escape and expect index 1, and show a box with no buttons of its own. Those rows already pin the escape button and the mapping from clicks to answers. The interactive save-panel cases probably cover the accept mode and the suggested name in the same way, and I need to confirm that before I drop those assertions. So dialogsAreConfigured should keep only what a modal loop cannot reveal: the icon, the text plumbing, the application modality, the destructive role of the default button, the save panel's title and field label, the name filter, the read-only option and the starting directory. I'll say that in a one-line comment above it.

I'll replace discardAlert() with a plain constant kAlert that uses neutral English strings: "Message", "Details", "Discard" and "Keep". I'll use AlertStyle::critical so the icon check covers a style other than the warning one. The save panel becomes "Save" with "Name:" and a suggested name of "take 1.mp4". I compare concatenated strings, such as text plus informativeText, so one assertion covers both fields. The runAlert rows switch to clicking "Discard" and "Keep", and the test copies kAlert before it clears the buttons.

For soundSettingsTryTheDesktopsInTurn, the "nothing" row forces the test body to skip the wait when nothing launches and to assert that no log file exists. Without that row the body becomes one unconditional qWaitFor on a newline-terminated log line, followed by the comparison. I'll keep the colon-separated desktop parsing covered by moving "ubuntu:" onto the KDE row, so one row covers both the prefix and the KDE branch. "KDE without its settings" already yields gnome-control-center, so the separate GNOME row is redundant. The pavucontrol-only row can run under GNOME instead of XFCE, because its point is that the earlier tools are missing.

The same pruning applies in neighbouring test files. Render rows duplicate the state table. The extra countdown and long-hours digit rows duplicate their neighbours. Two-step optional checks can become a single comparison against std::optional or value_or. I'll also drop the usage-sheet corner-colour check, which would leave the theme include in the UI render test unused, so that goes, along with the over() colour helper.

What the remaining tests must still pin down: the dialog is application-modal and its default button is the destructive one. The name filter reads "MPEG-4 (*.mp4)". The panel isn't read-only and opens in the requested directory. Escape answers with the cancel index. The toolkit's own OK answers 0 when no buttons are given. Each desktop row launches exactly the expected command line. I'll run the suite afterwards to confirm nothing that still matters depends on the removed rows.